The About dialog's class exposes all its labels and click handlers as public members, so any code can reach in and change them. Only the constructor and the caption helper should stay public. The rest should be hidden so the dialog's insides can change without breaking other code.

Right now everything in TFormAbout between the public label and the protected one is open to everyone: Image1, the maker-line labels Label3, Label9 and Label2, the link Label10, and the handlers Label10Click, Label7Click and Label8Click. captionFor sits public after them, just before the protected block. Only fitTexts, mousePressEvent and eventFilter are protected. This matches the main window, which is being reorganised so that outside code reaches controls by object name rather than through fields. I want the About dialog to follow the same rule. I'll move captionFor up next to the constructor, keep the protected block as it is, and put the controls and handlers under private. Splitting the class or adding accessors would be more than needed.

Before I do this I have to search the project for any code that reads these fields directly. That could be the main window's aboutBox user or tests. Any such access has to change to findChild with the widget's object name. That only works if the dialog sets those object names, so I need to check that it does. A test should confirm that captionFor can still be called statically and gives the same caption. It should also confirm that the dialog's labels can still be found by object name.